ChosenRow is declared const but still writes the job's error detail through a const_cast when a line condition names an unknown name. It should report that failure the same way the rest of the job does, without casting away constness. Separately, the parameterised tests each copy the same lambda that turns a case description into a GoogleTest name, and that repetition should be shared.

At present, when a row's condition evaluates to no value, ChosenRow sets code to kitUnknownName and then casts away const on this to set m_errorDetail. The class already has a Fail(code, detail) member for this job. Because it is non-const, ChosenRow cannot call it. The const_cast hides a real mutation behind a const signature. I could keep the method const and make m_errorDetail mutable, but recording an error is genuine job state, not a cache. So I drop const from ChosenRow in both the declaration and the definition and assign code from Fail with the same message text. I assume Fail stores the detail and returns the code it was given; I should check that, and also whether it does anything more. Callers probably already hold a non-const job, but they still need a look.

In the tests, two INSTANTIATE_TEST_SUITE_P blocks repeat a lambda that replaces spaces with underscores. I move it into a CaseName helper in the shared test utilities, which needs string in the header. The existing unknown-name condition tests should still pin down that the code is kitUnknownName and that nothing prints.